The redraw-all benchmark over four image canvases gives misleading numbers when the views are drawn in parallel. By default its time is the benchmark thread's CPU time, which ignores work done on other threads. Report wall-clock time as the headline figure, and CPU time summed over every thread in the process, so parallel speedup and total cost both show.

BM_RedrawAllImageCanvases redraws a model with 1000 elements of every kind into four QImage canvases set up as the main window's views. It runs once with smooth 0 and once with smooth 1, and reports in milliseconds. Right now Google Benchmark times each iteration by the CPU time of the calling thread. The views are now drawn side by side on machines with enough cores, so the work runs on worker threads. The main thread then mostly waits, and its CPU time badly understates the real cost and hides how long a redraw actually takes.

I add UseRealTime so iterations are timed by wall clock, which is what a user waiting on RedrawAll feels. I also add MeasureProcessCPUTime so the CPU column covers all threads, which keeps the total work visible. Comparing the two columns then shows how well the parallel drawing scales. On a single-core machine the two columns should come out close. I also update the header comment so readers know what Time and CPU now mean. A check worth making is that CPU time is at least roughly equal to wall time when drawing runs in parallel.